Earlier imports leave phone numbers, e-mail addresses and street addresses as "label: value" lines in a contact's notes rather than in the contact's real values. Today they stay there, so they cannot be dialled, mailed or exported properly. I want a menu command that, for the contacts chosen together, moves such lines into proper values after asking the user to confirm. It should leave the user's own lines, unclear lines and numbers the contact already has, report how many items moved from how many contacts, and be undone or redone as one step.

Imported cards often end up with a notes field, moreinfo, full of lines like "موبايل: 0111 222 3333" or "بريد الكترونى: ...". The book has a proper place for these, the per-contact values kept in qav_contact_value, but nothing moves them there. Fixing this by hand, one contact at a time, is slow. So I am adding a command that works on the contacts chosen in the list. Like the other multi-contact commands, it has to be undoable as one step.

For the write and the undo I am reusing ContactChanges. The new InPlaceEdit keeps each contact's fields and more values before and after, plus the contact's directory. editedTogether turns a vector of these into one UndoHistory::Change whose directories are the distinct ones involved. writeInPlace applies every edit in one transaction. Before writing each contact, it checks that the contact still reads as the expected "from" state in the same directory and still has a row, and returns changedSince() if it does not. This is better than recording one edited() change per contact: those would show up as several undo steps and could be half-undone. A name and its directory never change here, so the in-place form fits. The command itself goes in its own unit, NoteValuesMove, installed from CommandWiring next to the other command groups.

The parsing decides what moves, and the test has to pin down each case. A plain free-text line such as "يتصل مساء" stays. A line whose label names a number kind but whose value is not plainly a number, like "موبايل: بعد العصر", stays. I would rather leave it than invent a bad phone value. A number that the contact already holds in a field is dropped from the notes without adding a duplicate value. Amal has mobil "0100 555 1212" and a note "ت/عمل: +20 100 555 1212", so the matching has to allow for a country prefix. Arabic-Indic digits, as in Yusuf's fax "٠٢ ٢٣٤٥ ٦٧٨٩", still count as a number. An e-mail value carrying a right-to-left override character does not move, because I do not want direction-control characters ending up in a stored address. Moved items keep their kind and label: mobile becomes tel/mobile, a work address becomes adr/work in the structured form ";;5 شارع النيل;;;;", and the e-mail gets no label. They keep the order they had in the notes.

The user confirms through a message box before anything is written. The text should give the totals, "4 من الأرقام والعناوين من ملاحظات 2", so the user sees both the count of items and the count of contacts.

The command must also behave when the directory is locked and nothing is chosen. In that case it should quietly do nothing: no dialog, no message. I am adding "notevalues" to the loop in aLockedDirectorysStepsWaitUntilItIsOpen that triggers every chosen-contact command and checks that no box appears.

In contactsChosenTogetherGoAndComeBackAsOneStep the test seeds Amal's and Yusuf's notes and a held mobile number directly, then refreshes the form. It chooses both contacts with a control-click and answers Yes. It then checks the message, each remaining note text and Amal's values in order. One undo must bring all the notes back exactly as imported and leave no values at all. That shows both contacts went back in one step. One redo must bring the count back to four.